When the digital input is selected, the "Audio.Mute" setting has no effect. A muted left or right channel still carries sound in the recorded PCM, while on the line input muting silences it. Muting should silence the chosen channel, or both, on every input. This matters because users expect one mute control to behave the same way whatever the source is. The one-channel "Audio.MonoMode" values are also bare numbers in several places. They should have clear names so that the menu labels and the channel reduction cannot drift apart.

On the analog inputs, muting probably works because the codec's capture amplifier has switches that mute the inputs before the samples reach us. The digital input never passes through that amplifier. capture_period only runs convert_digital on the period when words == 4, then shifts the timestamp and commits it. So nothing applies "Audio.Mute" to digital samples. The fix belongs in software, right after convert_digital, while the period is still 16-bit interleaved stereo. I will zero the left sample (bit 0) or the right one (bit 1) of each frame, using run.made.mute. Doing this before the mono reduction and the AAC encoder means both see the silenced channel. When neither bit is set, the function returns at once, so the common path stays cheap. Higher bits are ignored.

The capture volume should stay as it is on the digital path, since the test expects the digital input to come through unscaled. So I will not try to emulate the amplifier's gain here, only its mute. Separately, reduce_to_mono compares the mode against the literals 1 and 2. I will use kAudioMonoRight and kAudioMonoLeft from the shared enum that the menu also uses. Any value other than those two still averages the channels.

A test should set the mute bits and the volume while the capture thread is running. For both line and digital input, it should check that a muted channel's peak drops to zero. It should also check that volume 12 roughly doubles the peaks on line input but leaves digital unchanged. The settings should hold across several consecutive periods once they take effect.